Some menu settings can be changed even though the part they control is not built yet. These are Record Demo on the new race page, and Volume and Competitor Volume on the graphics page. Nothing on screen tells the player this, so changing them looks broken. Each of these rows should say, beside its value, that its subsystem is not built yet. No other row should carry that note.

Today lay_item draws a row's label, its bar and its value_text, and nothing else. For Record Demo, Volume and Competitor Volume the setting is stored and can be edited, but demos and engine sounds do not exist in this build. The row looks exactly like a working setting. I keep the settings, because they are real records that will matter later. The menu drawing code just needs a small lookup, keyed on the item label, that returns a note or nothing. When there is a note, lay_item draws it right-aligned inside the row, stopping a quarter unit short of x1. It uses its own muted orange colour, or lit_text when the row is highlighted so the note stays readable. Right alignment keeps the note away from the value, which starts at the left after v0. Matching on labels is brittle, but it is simple and it touches only three rows.

The test should pin placement and exclusivity. For each row it checks that exactly one shape carries the expected note and lies within that item's rect in the vertical bounds and on the right. It also counts every "not built yet" shape on the page. The graphics page should have two, one for each volume row, and the new race page should have one.